The CD layer cannot give us disc or track titles and performers. Physical drives, .cue sheets and cdrdao .toc images often carry CD-Text, and ignoring it forces users to type in metadata the disc already holds. Expose that text as UTF-8.

The header already offers a handle-based API: ReadTOC fills a TTOC, ReadCDAudioLBA reads raw audio, and AddDiscImage registers .cue/.bin, cdrdao .toc and .nrg images as drives. Nothing reads CD-Text. The backends are varied enough that the header should not expose raw CD-Text packs. I want one backend-neutral result: a disc-level title and performer, plus one entry per track. Giving it the same int-return, out-parameter shape as ReadTOC keeps callers uniform. Indexing the tracks vector by track number minus one, and sizing it to the last track, saves callers a lookup map. Missing fields stay as empty QStrings, not errors.

Edge cases: CD-Text can hold several language blocks. I plan to take only the first, and I document that. A disc with no text at all returns 0. A disc with text for only some tracks still needs a full-length vector. Each backend (drive ioctl, cue parser, toc parser, and possibly nrg) needs an implementation, and those still need a look. Tests should pin the vector length, text decoded to UTF-8, and the 0 return on a text-less image.